Clients reconnecting to the server do not seem to get TLS session resumption, so each reconnect probably pays for a full handshake. Reconnecting clients should resume their earlier sessions, keeping reconnects cheap, across the protocol versions the server accepts.

`TlsContext::load` turns the server's session cache off with `SSL_SESS_CACHE_OFF`. The comment's reasoning is that session tickets carry resumption, so a server-side cache would only pile up sessions. I suspect that premise does not hold. In OpenSSL, cache mode seems to govern more than the in-memory store. With the cache off, the server probably stops resuming through one of the paths, or stops issuing usable tickets. That would leave clients doing full handshakes even when they present saved sessions.

The smallest fix is to stop overriding the mode and fall back to the library default of server-side caching. I would not add a ticket callback or a custom external cache. The fixed session id context stays as it is, and it matters more once the cache is live.

Memory is the remaining concern. The default cache has a size limit and a timeout, and I still want to check that they are acceptable under load. A test should do one full handshake, keep the client session, reconnect with it, and assert that `SSL_session_reused` reports true. Ideally it does this for both TLS 1.2 and TLS 1.3.